Saving a sale still depends on hidden global state from the sale screen. The taxable amount the entry screen summed and the state of its "Imprimir Boleta" box are read from shared globals, not from the data handed to the save. Every save test therefore has to poke a global array or swap a screen hook before calling it, and then put it back. A forgotten reset leaks into the next case. The save should take everything it needs from the operation data it receives, so that tests state their inputs on that data alone.

Right now `GrabarOperacion::Grabar` finds the sale's taxable part by indexing `EstadoVenta::AfectoVenta` with `EstadoVenta::Indice(d.venta)`. When that value is 0, it calls `RecalculaAfectoExento`, which writes the afecto and exento parts back into the `EstadoVenta` arrays before reading them again. Separately, the decision whether the lines commit with the sale asks `EnlacesOperacion::ImprimirBoletaMarcada()`, a hook into the entry screen. So the tests in this file set `EstadoVenta::AfectoVenta[0]` before almost every save. `LasLineasVanConLaVentaSiNingunaBoletaLasLee` also replaces the hook inside its loop and restores it to `false` at the end.

The root cause is that two inputs to the save arrive through process-wide state instead of through `DatosOperacion`. That makes the save's behaviour depend on whatever ran before it. The fallback also mutates globals as a side effect of saving, and a test that forgets a reset passes or fails depending on order.

I will carry both inputs on the operation itself. `DatosOperacion` gets an `afectoVenta` field, where 0 keeps meaning "read the lines", and a `boletaMarcada` flag. `Grabar` reads `d.afectoVenta`. When it is 0, `RecalculaAfectoExento` becomes a pure function of the lines that returns the taxable and exempt parts, and the save stores them on the result as `r.partes` instead of in the arrays. The line-timing condition uses `d.boletaMarcada`. I could instead leave the globals and clear them in each fixture's setup. That would still leave the save reading screen state it was never given, and it would keep the hook, so I prefer removing the dependency.

In this file the test helper `venta` gains a trailing `afectoVenta` parameter defaulting to 0, so any call that omits it still exercises the line-reading path. Most calls pass the same figure they used to write into the array. The discount fixture passes 2000 while the operation total and the helper's own afecto argument are 1900. That separation matters: the sale's taxable part (2000) and the operation's figure (1900, probably what the helper stores as `afectoOperacion`) are distinct inputs and must stay distinct. In `SinBoletaFiscalNoTomaNumero`, the step that used to zero the global now zeroes `d.afectoVenta`, so that case still forces the save to read the lines. The boleta loop sets `d.boletaMarcada = c.marcada` per case, and no cleanup is needed afterwards.

Beyond this file, the entry screen has to fill these fields when it builds the operation. `BoletaEnter` is also moving off `EstadoVenta` flags: it gets continue and review-lines from the value the entry dialog returns, and it keeps the sale totals in a member. Anything that read the afecto and exento the save used to write into the arrays will probably need to take them from `r.partes` instead; I still need to check who reads those arrays. The points and credit test files set the same global and switch to `d.afectoVenta` in the same way.

The tests should pin down three things. First, the taxable part handed to the save is the one used, including when it differs from the operation's own figure. Second, a 0 still makes the save read the lines. Third, the marked-receipt flag on the data alone decides whether the lines go with the sale, which shows up in `r.lineasBorradas`. The existing expectations on `lineasBorradas`, fiscal numbers and states should hold unchanged.